Error messages for out-of-range JSON numbers describe large integral floats with every digit of their exact binary value. For example, a revision of 2^64 reads back as `18446744073709551616.0`. Such values should be described with only the shortest digits that round-trip, padded with zeros, consistent with how other floats are described.

Right now describe_float relies on std::to_chars in its default form. For values like 1.5 or 0.1 that gives the shortest round-tripping text. When it picks fixed notation for a large integral double, though, it writes out the exact binary value, so 2^64 comes out as 18446744073709551616. That suggests more precision than the double holds. The function then appends ".0" to anything without a point, exponent or 'n'. My plan is to act only when the text has no '.' or 'e' and |value| is at least 2^53. In that case I ask to_chars for scientific form, which is shortest, take its significand digits and exponent, and pad with zeros to exponent+1 places. If there are more digits than integer places, I leave the text as it was. The existing ".0" step still applies afterwards.

Tests should cover 2^64, a negative value beyond INT64_MIN, and 2^53+1. That last one parses to 2^53 and should be shown as 9007199254740992.0. They should also check that 1e20 stays `1e+20`, because to_chars already picks scientific form for it. The PackRecord expectation for a revision of 18446744073709551616 changes to the padded text.